Several router status texts are still assembled inside the main window logic. These are the box identity labels, the lines written to verbrauch.txt and ips.txt, and the reading of traffic counters from fritz_test.txt. They also take the current time straight from the system. As a result they cannot be tested without a window, and the tests can only match timestamps against a loose pattern. These texts should be plain, window-free functions that take the time as input, so tests can pin exact log lines. A malformed counter should raise an error that names both the file and the counter.

The status-text file already holds window-free helpers such as feld_lesen, tag_auslesen and TrafficHelperCommand. The form, however, still owns kTrafficFile in its anonymous namespace, and it builds the model, firmware and serial labels and the verbrauch.txt and ips.txt lines itself. I want those texts next to the other status texts, each taking its inputs explicitly. Then both the form and the tests can call them.

The log lines start with a timestamp. I will pass a QDateTime into TrafficLogLine and AddressLogLine and format it with FormatLogTimestamp from TFormats, rather than reading the clock inside. That lets the fixture drive an injectable clock. The tests can then expect "05.03.2021, 14:07:09 IP: HTTP 404\r" exactly, and see the second traffic line one advance later. The number texts stay as callers format them, with locale-dependent separators. So the sent and received values enter as strings, and these functions only join labels.

BoxInfoTexts reads direct children of the document element named j:Name, j:Version, j:OEM, j:Lang, j:Annex, j:Country, j:Flag and j:Serial. A missing element yields an empty text, and the prefix labels still appear. I say this in the header comment.

TrafficCounter looks up the element with tag_auslesen. An empty or missing counter counts as 0. Anything else goes through TryStrToInt64, and a negative value or a failure raises TConvertError. The message includes kTrafficFile, the element name and an ErrorExcerpt of the bad text, so a half-written file is diagnosable. kTrafficFile moves to the header as an inline constant, which means the form's copy must go. I should still check that the form's callers now use these functions and that no other user of the old constant remains.

The tests should pin exact timestamps in both logs. They should also cover a counter with letters or a minus sign raising an error whose text names the file and the element, and an absent counter reading as 0.